The X11 window constructor is one long run of property setup: class hint, title, process and host, protocols, focus and size hints, decorations, window type and state. It is hard to read or extend. Tidy it up without changing anything a window manager sees, and drop the window's accessor for its mapped flag.

Right after XCreateWindow, the X11Window constructor sets a long series of properties. It sets WM_CLASS from the spec's instance and class names and the title through SetTitle. It writes _NET_WM_PID and WM_CLIENT_MACHINE and registers WM_DELETE_WINDOW and _NET_WM_PING. It then sets WM hints (input from takesFocus, NormalState) and size hints. Motif decorations are turned off for borderless windows that are not menus. The window type is popup menu, dock or normal, and the states are above for floating windows and skip-taskbar plus skip-pager for docks. I split this by who reads it: _SetIdentity names the window and its program, and _SetManagerHints holds what the manager reads. Both are called in that order, before the pixmap and GC are created. They need fSpec and fContext, so private members fit better than free helpers. _SetSizeHints stays its own method, since it is probably called again after a resize.

The context now seems to look up atoms by index, for example fContext[kNetWmName], and to send client messages through SendMessage. SetTitle and Activate move to those. I drop IsMapped, but first I still have to check that nothing calls it. A test should compare every property before and after: WM_CLASS, PID, machine, protocols, the type for menu, dock and normal windows, the state atoms, and the Motif hint only on borderless windows that are not menus.